Journal recovery in the plug-in installer mishandles a few situations. If a system-library folder recorded as a place now has a link at its name, recovery refuses the entry with a loop error, and the entry then seems to stay forever. It should say so once, give up what was in that folder, and still put right the rest of the entry. A place that is simply missing, such as an unmounted disk, should keep waiting. Messages should name the plug-ins the user knows, not hidden staging names. An inode reused with a different birth time must count as a different item.

Today, when recoverEntry meets a place recorded as a folder of the system library and finds a link standing at that name, it returns ELOOP. It rightly never follows the link, but it also does nothing more. The entry probably stays in the journal, gets retried at every start, and never touches the parts it recorded in other places, such as the room in Titles.localized. A link where a folder used to be is not a passing state like an unmounted disk. Someone moved the folder away, so whatever the entry recorded in it is out of our reach for good. Treating that as a failure to retry helps nobody.

I want recovery to tell the difference between a place that became a link and a place that is only missing. For the link case, recoverEntry should return 0 and report the place once through the tell list. It should settle the entry: remove it from the journal and put right what it recorded in its other places. For the missing case, I want it left alone. It is reported through waits with the place path, the entry stays, nothing in its other places is acted on, and it is reported again at every start, because the disk may come back. The existing test that expected ELOOP for the Effects.localized place below the library now expects 0, and it still checks that the victim's .staging/keep was not touched. I considered keeping ELOOP and having the caller drop such entries. But then the rest of the entry would never be put right, and the caller would have to work out which error means "for good". It is better decided where the place is examined.

The messages also need attention. The current test for entries whose items are gone expects the told lines to contain the room's hidden name and, unless shared, the replaced item's name. Those are names the user never saw. What the user knows is the plug-in, so the lines should name folder/Glow and folder/Blur, and they must not contain room.name() or the hidden replaced name. I need to find where these lines are built and change them to report the target the item covers instead of its path.

Item identity is the third point. An inode can be handed out again once the original item is deleted. If matching uses the inode alone, recovery could mistake a different item for the one it recorded and move or delete the user's file. Matching should need both inode and birth time to agree. If an item sits at its own recorded name with the recorded inode but a different birth time, the entry should be doubted. recoverEntry should return EEXIST, change nothing, and leave a note. This has to hold whether the item is a made item at its hidden name or an old item at its own name. File systems that give no birth time report 0, so the test skips there, and the comparison probably should not require birth times when none are recorded.

The new tests pin these cases down. For the link and missing cases: the staged file under the moved folder stays unchanged. The link case produces exactly one tell naming the place, no waits, an empty journal and the other room removed. The missing case produces no tell, one wait with the place path, the entry and room kept. A second recovery run tells nothing and still waits only for the missing place. The inode test bumps born by one and checks EEXIST, an unchanged snapshot of the folder, and a non-empty list of notes.

The "told once" rule for links relies on the entry being settled in the same run, so no later start can find it again. That is consistent, but I should confirm that the journal write removing the entry happens before the report is returned.